The client is starting to ask the player Yes/No questions in modal boxes, for example probably before removing a seat or changing watching. Client tests have no way to see these questions or answer them, and a real modal box would stall an unattended run. Tests need to record each question and choose its answer.

Today ClientFixture only replaces the message box presenter, so every error box lands in the boxes list instead of on screen, and it points VREL_HOME at a temporary folder per test. Nothing intercepts a question. Once session code calls messagebox::ask, the default would build a QMessageBox with Yes and No and exec it, which blocks a test. I install a questioner in the constructor that appends the text to a questions list and returns a per-test answer member. I default the answer to true (Yes) so the common path proceeds, and a test that wants No sets it before acting.

The destructor must undo this, just as it already does for the presenter. The lambda captures this, so leaving it installed would dangle after the fixture is destroyed. I reset it to a lambda that always answers false, which declines rather than acts. Because the program folder now probably also holds the win tally, the comment should say each test's folder keeps both the settings and the tally separate. Tests should check the exact question text and confirm that No leaves the state unchanged.